Saving a container file changes the in-memory record's creation time before anything is written. It does so even when the write then fails, and a loaded plain file keeps its old time through a special case. That leaves the record claiming a save that never happened, and the caller has to undo the change when it runs out of memory. The save should write the given time into the file and leave the record alone, so the caller stores the time only after a save succeeds.

Today serializeContainer takes the record by non-const reference. It sets createdTime to now unless plainFileLoaded is set, and it does this first, so a failed write still stamps the time. The header comment says exactly that. The tests pin the behaviour down too: one checks that the record's time becomes 1'234'567, another that a plain file keeps 1'700'000'000, and FailedWriteStillStampsTheTime expects 42 after writing to a missing folder. The save path in the UI also has to remember createdBefore to roll it back on bad_alloc.

I want serializeContainer to take a const record and a createdTime to write in place of the record's own. It passes that value through serializeContainerPieces. Choosing the time, including any plain-file rule, moves to the caller: the document computes it with createdTimeOnSave and stores it through change() only once the save succeeds. Keeping the plainFileLoaded check inside the serializer would tie the writer to load history it shouldn't know about, so the load flags probably go away. The tests that check those flags go with them, in the workshop-name, reset and parse tests.

In this file, the saving test now checks that the file's scramble seed is 0x123456 and that the file equals serializeContainerBytes of the record once its createdTime is set to the given value. The record itself is not expected to change. The plain-file and failed-write tests are dropped, because the serializer no longer touches the time. The open-file test sets saved.createdTime to 5, matching the time passed in, so the loaded record still compares equal to the saved one.